velmara-update reads its command line with a hand-written loop that only understands `--dir PATH` and `--source URL` as two separate words. It rejects the usual GNU forms `--dir=PATH` and unambiguous abbreviations such as `--so`. Its handling of stray words also differs from the other Velmara tools. I want it to accept the same option syntax people expect from GNU tools, with the same error wording and exit statuses as the sibling tools. I also want the file names in its success message kept in line with the names the rest of the project uses.

Today `main` walks `argv` itself. `--help` or `-h` prints `kUsage` and returns `kExitCurrent`, and `--version` prints the version line. Only the exact words `--dir` and `--source` pick a target. The value must be the next separate argument and must not be empty, otherwise the tool reports "missing value after" that word. Anything else, including `--dir=/path`, an abbreviation like `--so`, or a bare positional word, ends in "unknown argument". That is stricter than users expect and stricter than any GNU tool, and each tool in the project has grown its own slightly different version of this loop.

I'm moving the parsing into a function in the anonymous namespace built on `getopt_long`. It returns an optional exit status, so `main` shrinks to one line that returns early for help, version or a usage error. The long option table covers help, version, dir and source, and the short string ":h" keeps `-h`. Giving `kHelp` the value 'h' and numbering the rest from 256 lets one enum serve both the short and the long names. I set `opterr` to 0 so getopt stays silent and every message goes through the existing `UsageError`, keeping the "missing value after X" and "unknown argument X" wording. For those messages I rely on the shared helpers `OptionText` and `UnknownArgument` from the common command-line header. The mkdb and mapd tools and orvane's early options are getting the same treatment, so the behaviour lines up across them. Hand-extending the old loop to split on '=' and match prefixes would just reimplement getopt badly, and a fourth time.

Edge cases need care. A trailing `--dir` with no value comes back as ':' thanks to the leading colon in the option string, and is reported through `optopt`. Both `--dir=` and `--dir ""` yield an empty `optarg`, and I keep the old rule that an empty value counts as missing. Repeated options simply overwrite, as before. An ambiguous or unknown option comes back as '?' and lands in the default branch. getopt permutes non-options to the end, and a `--` stops option processing, so anything left at `optind` afterwards is reported as the first unknown argument. That keeps positional words rejected as they were. Help and version still return as soon as they are reached in order.

Two related edits ride along. The success message hard-codes GeoLiteCity.dat, GeoLiteCity.zip and GeoLiteCityv6.dat. I switch it to the shared `kDatabaseFileName`, `kArchiveFileName` and `kDatabaseV6FileName` constants, so the text cannot drift from what the updater actually writes. I also pass `.now` as the current time into `velmara::update::Options` instead of computing `thisMonth` here with `MonthOf`. That means the updater's options struct and its use of the month need a matching change, and I should check every caller of those fields. The `<system_error>` include looks unused here and can go. `<getopt.h>`, `<optional>` and the two common headers come in.

The rest of `main` stays as it is: the environment lookup, folder creation, the progress bar on a terminal, and the "already current" message.

Tests should pin down the option forms and exit paths. `--dir X`, `--dir=X` and an abbreviated `--di=X` should all set the folder. `-h` and `--help` should print usage with `kExitCurrent`, and `--version` should print the version line. A trailing `--source` and an empty `--source=` should both say "missing value after" naming `--source`. `--bogus` and a stray positional word should both say "unknown argument" with the offending text. Anything after `--` should also be rejected, since it is left at `optind`. A replacement run should print the three file names from the shared constants.